Marking a row in a DB grid repaints the whole grid. A click in the mark column changes a single record, but the grid's viewport is redrawn in full, and every row indicator in the vertical header is laid out and repainted again. On large grids with custom drawing, each marking click does far more work than it needs to. After a marking click, only the clicked row should repaint, plus the cell left current in the row it came from. The test suite should include a check that keeps the repainted area that small.

The proxy model that sits between the data set model and the grid's table view passes on a source dataChanged as one range. That range runs from column 0 to the last column of the changed rows. When the record under the cursor moves, it emits headerDataChanged for the row left and the row entered. Both hurt. A QTableView repaints one cell for a one-cell change, but for a range it repaints its whole viewport. A header data change, even for a single section, makes the view lay out and repaint all its items. So a marking click, which changes one record and moves the current row, ends up redrawing everything.

For the data change I still want the whole row repainted, because the drawing event may colour a row by any of its fields. When first and last row are the same, I'll emit one single-cell dataChanged per column. A true multi-row change keeps the one range signal. Per-cell emits for many rows would cost more than one full repaint. The empty-columns guard stays. For the row indicator I'll drop headerDataChanged. Instead I'll ask the vertical header's viewport to update just the rectangle of that section, from sectionViewportPosition and sectionSize, and do nothing when there is no view or the row is out of range.

The test should click in the way the window system delivers a click. That means sending a press and a release to the viewport at the centre of the visual rect of row 2, column 0, on a shown TMarkForm. An event filter on the viewport adds up the area of every paint region it sees. After processing events, the marked names should be just "East". The painted area should be above zero and at most two rows' worth (viewport width times row height): the marked row, plus the current cell left behind in the first row. If it fails, the message should say how many rows the viewport holds, so a full repaint is easy to spot.

The event filter only measures the grid's viewport, not the header. The header change is covered by reasoning, not by this test. The test needs the QMouseEvent and QPaintEvent includes.